The surface interface identifies panels, toolbar buttons, menus and menu items by raw widget-name strings such as "DisconnectPanel" or "butQORCallCQ". A typo or a renamed widget compiles without complaint and only shows up as a silently missing panel or an unchanged caption at run time. I want callers, including the status-handling and timer tests, to name controls in a way the compiler checks. The mapping to the actual widget names should live in one place, and the on-screen behaviour must stay exactly as it is now.

At present the status tests, the supervision timer tests and the window surface tests all pass string literals to the surface and timers: startTransientPanel("PanicPanel", 100), isPanelVisible("DisconnectPanel"), showCentredPanel("FAXTransferPanel"), setEnabled("mnuCode", false), and so on. Nothing ties these strings to real widgets, so a misspelled name fails quietly. Visibility queries then just answer false, which an EXPECT_FALSE would even accept.

I'm adding a Control enumeration and having the surface and timer methods take it instead of a string. That moves the string mapping into one spot, probably inside the surface implementation. A lookup table checked at startup would still let callers hand in arbitrary text, so I'd rather use the enum. Some enumerators get clearer names than their widgets: FaxPanel for "FAXTransferPanel", QuoralCallCq for "butQORCallCQ", AmtorItem for "mnuCodeAmtor". The mapping has to resolve those to the exact object names, or the window tests break.

Only the calls that go through the surface or timers change. The fake's captions map stays keyed by the widget string ("DisconnectPanel"), and the window tests still find real widgets with action("butQORDisconnect") and widget<QLabel>("DisconnectPanel"). Those string lookups are what show the enum resolves to the right object name. They should keep checking that the caption, centring and visibility carry through to the named widget. Each production caller of startTransientPanel, showCentredPanel, hidePanel and showPanelOverReceivePane also has to move to the enum, as does the fake surface. Otherwise the build fails, and that failure is the check I want.